The settings loader keeps every line of the settings file in memory, so memory grows with the file. Only the lines that are searched for settings should be held. Saving the window handle must still change only the handle line and leave every byte after the searched lines exactly as it was, including a 0x1A end-of-data mark and anything after it. The fuzz harness should check both.

Today the harness checks the write-back by rereading the whole file with ReadTextLines(ini) and comparing it line by line with state.IniLines. Once LoadSettings reads only kSettingLinesSearched lines, that comparison has to use the same limit, or the sizes no longer agree. Anything past the limit then goes unchecked, and that region is exactly what the rewrite now carries over as raw bytes rather than as lines. So I bound the reread with kSettingLinesSearched and add a Rest helper. It opens a TextFileReader, skips up to kSettingLinesSearched lines with ReadLine, and gathers the remainder with the reader's new ReadRest. I take that remainder before SaveWindowHandle and again after it, and require the two to be equal.

I find the boundary with the reader, not by slicing raw bytes myself, so that the harness splits lines by the same CR and CR LF rules the loader uses. The fuzzer then compares what the rewrite promises to keep. The edge cases this pins down are a 0x1A inside the searched lines, which ReadLine leaves in the buffer for the rest; files with fewer lines than the limit, where the rest is empty; and long tails that span several reads. The existing check that exactly one line changes stays as it is. The reader unit tests and the link and permission tests for ReplaceTextLine cover the rest of the new behaviour; whether SaveWindowHandle goes through ReplaceTextLine still needs a look.